The interpreter calls a user-defined procedure in two places: from script code through callUser, and from outside through callProcedure. Each has its own copy of the same setup and teardown. Both check the argument count against the parameter list, refuse the call once the frame stack is at its depth limit, size the local slots, push a frame, run the body and hand back the result slot. Keeping two copies in sync is error-prone, so a fix to one can silently miss the other. Both paths should share one definition of that logic while behaving exactly as they do today.

Today callProcedure and callUser each open with the same guard. A count mismatch with proc.params raises vbeWrongArgs with proc.spelled, and m_frames.size() at or above kMaxCallDepth raises vbeOutOfStack. Each then builds a vector of Slot sized to proc.slotNames. Only the middle differs. callProcedure binds VARIANT pointers and aliases by-reference VT_BYREF|VT_VARIANT arguments. It skips arguments that are VT_ERROR with DISP_E_PARAMNOTFOUND, so those slots stay empty. callUser evaluates expressions, raises on a null argument, and has its own by-reference handling. Both close with the same FrameGuard, the same Frame built from proc, proc.program, slots.data() and proc.line, then execBlock(proc.body) and a move out of slots[0].value.

One option is a single entry point that takes a binding callback, but the two binding loops take different argument types and differ in how they handle errors. I would rather pull out the two shared ends. One helper checks the guards and returns the sized slot vector. The other takes the filled slots, installs the frame, runs the body and returns the result. Each caller keeps its own binding loop between those two calls. Both helpers are private members declared next to callUser in the header.

Ordering matters. The argument-count and depth checks must still run before any argument is evaluated. In callUser, evaluating an argument can itself call procedures, and an arity error must win over side effects from arguments. The frame must be pushed only after binding, as now, so argument expressions run in the caller's frame. The slot vector has to stay alive and unmoved while the frame points at slots.data(). Passing it by reference into the runner and only moving out slot 0 at the end keeps that true. The FrameGuard must still unwind on exceptions, which it does because it lives inside the runner's scope.

Tests should show that nothing changed. A wrong argument count on either path still raises vbeWrongArgs with the procedure's spelled name. Runaway recursion still hits vbeOutOfStack. ByRef arguments still write back on both paths. A missing optional parameter from an external caller leaves its slot empty. Function results come back on both paths.